Case-insensitive name lookup only folds ASCII and the Latin letters of Latin-1 and Latin Extended-A. A Greek, Cyrillic or other non-Latin file name copied from a case-insensitive file system does not open under a different case. Names like "STRASSE" and "straße" do not match either. Names should compare under full Unicode case folding, so that such files are found whatever script their names use.

Right now FoldCase in the path-name code is a small hand-written table. It lowers A–Z and U+00C0–U+00DE except U+00D7. It handles the even/odd capital pairs of Latin Extended-A and maps U+0178 to U+00FF. Everything else passes through unchanged, so "ΑΡΧΕΙΟ" and "αρχειο" count as different names. The same goes for Cyrillic and for titlecase digraphs like ǅ/ǆ. Growing the table by hand is a losing game, because ß → "ss" changes length and breaks the one-to-one model. I'll replace the per-code-point function with a platform helper that appends the full ICU case folding of each code point to the u32string. Folded can then emit more than one char32_t per input. Values at 0x110000 and above mark invalid bytes, and they must skip the folder and pass through as they are, so that "a\xff" still differs from "A\xfe". The header comment and the filesystem overview comment need to describe Unicode folding.

The test should pin down Greek (including final sigma), Cyrillic, Serbian Cyrillic, the ǅ/ǆ digraph and the STRASSE/straße expansion. It also needs negatives: a differing extension, and a Latin "T" that looks like Cyrillic "Т" but is not the same letter. It should also go past plain comparison. LocateExisting must find "Ψηφία.tdbt" when asked for "ΨΗΦΊΑ.TDBT", and MatchesWildcard must fold Cyrillic inside a "*" pattern.